The request guard only judges writes. Any GET or HEAD passes untouched, so a project's preview page (its own `<label>.localhost` host, or a page with that origin) can read other projects' data, the workbench's project list and answers that hand out tokens, edit tokens, FTP credentials or downloads. Paths like /files/<p>/ and /dashboard/project/<p>/ are not tied to a project at all.

A preview should reach only its own project, for reads as well as writes. Secret-bearing answers should go only to the workbench's own pages. Workbench-wide uploads need the workbench page.

Today `guard_refusal` first checks that the host is local. It then returns early for GET and HEAD. For other methods, it looks at the Origin: with no Origin it refuses only when `Sec-Fetch-Site` says cross-site; a disallowed origin is refused; a workbench origin passes. A preview origin goes to `preview_may_change`. That check rejects dot segments, shutdown paths and workbench-wide prefixes, requires any project named in the path to equal the label, and otherwise accepts any /api/ path sent to the preview's own host. So the preview is identified only by its Origin, and only for writes. A same-origin GET from a preview page usually carries no Origin, so it goes unjudged. The loose "any /api/ on own host" rule also lets a preview call workbench-wide endpoints such as the imgbb upload.

My plan is to identify the requesting preview from both the Host and the Origin, and then apply one reach rule to reads and writes alike. Only a single-label name under .localhost counts as a preview host. Longer names like x.zeta.localhost are served by the workbench, so they should be judged by their origin. If the host label and the origin label disagree, I return an empty label, which matches no project, so nothing of either is reachable. I considered keeping the write-only early return and adding a separate read check. Splitting it like that would duplicate the path logic and keep the host blind spot, so a single `preview_may_reach` fits better.

The reach rule works as follows:
- On its own host, anything outside /api/ is the preview's own or shared file. The preview resolves these inside the project's root, so reads pass and nothing else does.
- Otherwise, dot segments, shutdown paths, workbench-wide prefixes and secret answers are out.
- A project named in the path must be the label.
- /static/ may be read.
- The host-derived page-builder saves are allowed only on the own host, and the validation read is allowed too. The old catch-all on /api/ goes away.

`project_in_path` gains /dashboard/project/ and /files/. For /files/ it strips a `_trip` suffix, so /files/zeta_trip/... belongs to zeta. A bare /files/project_registry.json names no project and so is refused to a preview.

Secret answers are /api/project/<p>/ followed by dropbox/token, get-edit-token, generate-edit-token, download, ftp-credentials/ or backup-file/. Entries ending in a slash match as a prefix or as the bare name; the others match exactly or with a following segment. Previews never get these, even for their own project. A foreign allowed-origin check now also refuses reads that carry a secret. A request with no Origin that asks for a secret is refused when fetch metadata reports same-site or cross-site. That still lets the workbench's own page and the address bar through.

Other things follow from this. The header comment has to describe reads and secrets. Several existing tests relied on the old looseness and need updating:
- the preview test that read /api/server-session on a preview host should now expect 403, and use the project's own live-reload endpoint instead;
- the imgbb upload from a preview now expects refusal;
- an export of another project on the site's host now gets 403, with the 404 checked from the workbench host;
- the tutorial refusal case that named a nonexistent project now needs a real one.

A missing project's get-edit-token status probably needs a look as well.

The new read tests should pin down the following. A preview reads its own files, shared static files, its gallery data, dropbox status and validation. It reads /files/zeta_trip from the workbench host when the origin is zeta. It is refused another project's token, bare /api/project/other, /api/projects, its own token, edit token, download and FTP credentials, and a dot-segment path to another project. A multi-label host is not treated as a preview. A host and origin of two different previews reach nothing.